Converting a parameter section between the in-memory block and the big-endian file record is slower than it should be. Import and Export walk every field one at a time through a per-rule switch, even though most fields are plain copies that sit next to each other in both layouts. Large sections pay that per-field cost on every load and save. I want both directions to handle long stretches of plain copies in bulk. The results must stay byte-for-byte the same, including range clamping on import and the early return when a record is kept.

Today `Export` loops over `m_fields`. For each field it switches on `field.rule`: `kCopy` is stored in line with `big_endian::Store` from `LoadHost`, and the id rules and `ExportValue` handle the rest. `Import` fetches `FieldRanges()`, returns early if `KeepsRecord` says so, and then loops again. `kCopy` goes through the inline `CopyField`, which loads, clamps and stores in host order. Everything else goes to `ImportField`, whose `kCopy` case does nothing. The layout never changes between calls, yet each call re-decides, per field, what to do. For a table made mostly of adjacent equal-width copies, that decision is the bulk of the work.

My plan is to work out, once, a list of steps per direction and keep it in `m_imports` and `m_exports`. A step is either a single field, which falls back to the existing per-field code, or a run of consecutive copies of one width. A copy qualifies only when the record width is 1, 2 or 4 and the absolute `imageWidth` matches it. I need `<cstdlib>` for `std::abs`. Such a field becomes a byte run, a 16-bit swap run or a 32-bit swap run. On import, a field whose range actually restricts the values becomes a clamp run of the matching width and sign instead. The test for that compares the range against every value the file can hold at that width. A 32-bit field spans `INT32_MIN` to `INT32_MAX`. Narrower widths take their signed or unsigned span from `isSigned`. An unclamped range, or one that covers the whole span, keeps the plain swap.

A field joins the previous run only when all of these hold: it has the same shape, it is the very next row index, and it follows contiguously both in the record (`at`) and in the block (`from`). The run count is a byte, so a run stops growing once it reaches `UINT8_MAX`. I also keep the first field index in the step, so clamp runs can index `m_ranges` in parallel with their values. I could have simply memcpy'd or swapped the whole record. That would ignore clamping and the id encodings, and it would break as soon as a row is out of order. Merging only strict neighbours keeps each field's behaviour identical to doing it alone.

Export skips `kConst`, which never wrote anything anyway. Import also skips `kExportOnly` and `kNoneFlag`. `kConst` and `kExportOnly` already do nothing in `ImportField`. I still need to check that `kNoneFlag` really is never read there, or this skip changes behaviour. Because single-field steps can now be plain copies too, `ImportField`'s `kCopy` case must call `CopyField` itself. `CopyField` then loses its `inline`.

Beyond this file, the header has to declare the step type and its kinds, the two step vectors, `m_ranges`, and the new member functions. `PlanOnce` probably fills `m_ranges` through `FindRanges` and then calls `PlanSteps`, guarded so that it runs only once. Whether anything else still calls `FieldRanges` needs a look. `Import` must plan before the `KeepsRecord` check. Export's 32-bit path sits in the switch's default branch, so only run kinds may reach it.

Tests should compare new and old output on import and export for whole sections. They should cover a clamped field in the middle of a run of unclamped ones, signed and unsigned 8- and 16-bit clamps, and 32-bit limits. They should cover rows that are adjacent in the record but not in the block, which must split the run, and a run longer than 255 fields. They should also check that export-only and flag fields are not imported, and that a kept record still returns untouched.